Several free functions in the line and store code use PascalCase names: ApplyInitialContent, RunStartUpSequence, StoreIntoDevice, and the test helper AdapterCaseName. Other calls in the same tests, such as startUnit, setText and green, use camelCase. We want these function names switched to the camelCase convention so the codebase reads consistently, with every caller, tests included, updated to match.

Right now the test fixtures call ApplyInitialContent and RunStartUpSequence in SetUp. The tests call StoreIntoDevice with either one argument (ctx) or two (sctx or ctx, plus offerLog). The parameterised suite names its instances with test::AdapterCaseName. All of these stand out beside the camelCase members the same tests already use. This is a pure rename, with no change in behaviour. The declarations and definitions probably live elsewhere and need renaming too, along with any other callers. I will rename the functions outright rather than keep the old PascalCase names as forwarding aliases, because an alias would keep the inconsistency alive and invite new uses of the old names.

The calls to fix in the tests are spread across several files. There are the two SetUp calls in each fixture. There are all the StoreIntoDevice sites, including those whose result goes into an OperationOutcome and the one wrapped in an EXPECT_EQ on .result. There is also the AdapterCaseName lambda in INSTANTIATE_TEST_SUITE_P. The argument lists, expected dialog texts and assertions stay exactly as they are. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved besides the names. I will grep for the old spellings afterwards to catch any stragglers.